When a caller passes detail records in memory through the runtime data hash (a "DetalleVar" group of line hashes) and not through a data file, the table converts every line of the block into a new record hash up front, before it places any of them. For large reports this roughly doubles the memory held, since the caller's decoded lines and the converted copies coexist, and it wastes time on lines that may never be read. In-memory detail data should be read in place, converting a line only when the table asks for it. The records it yields, their order, and the fallback keys should stay exactly as they are now.

Today `RecordsOfData` calls `DetalleVarRecords`. That walks the "DetalleVar" hash, takes each group with a non-empty name whose value is an array in turn, and runs a `DetailRecordConverter` over every line, pushing each converted record into a fresh array. It returns as soon as one group yields any. Otherwise it falls back to the hashes under `kFallbackDataKeys`. `RecordSource` then wraps that array in an `ArrayRecordSequence`, and the paginator's `RegistrosDelHost` returns the array itself. So the whole converted block sits in memory beside the caller's block. This is the cost the benchmark is going to measure beside the data-file path.

The file path already hands out a `RecordSequence` read by position, so the natural fix is to give the in-memory case a sequence too. I want a `DetailRecordView` over the group's array and prefix that converts line i only when `At(i)` is called. The converter already knows how to turn one line into a record. I prefer this to making `DetalleVarRecords` lazier inside itself, because everything downstream (`RecordSource`, the paginator) already speaks `RecordSequence`. I'll add `RecordSequenceOfData`, which returns the view for the first group whose `Count()` is positive. If no group yields a record, it returns the fallback hashes wrapped in `ArrayRecordSequence`, or an empty one. `RecordsOfData` stays for callers that want an array, now built through a small `ListOf` helper. `TablePreviewRecords` uses the same helper, and it reserves capacity. `DetalleVarRecords` goes away.

The hard edge case is positions. Some lines give no record: non-hashes, and, going by the test cases, empty hashes and hashes whose only field has an empty name. The view's `Count()` and `At(i)` must therefore match the records an eager conversion would produce, by position, not the raw line indices. The view needs some mapping from record positions to lines, and it must return the same record whatever order positions are read in. Out of range, both negative and at `Count()`, it should give an empty hash. A non-array value gives zero records. A group whose lines all fail must still fall through to the next group, which is why the loop tests `Count()`.

Elsewhere, `RecordSource` takes the sequence straight from `RecordSequenceOfData` when it has records, with no copy. `RegistrosDelHost` in the paginator should return `Value(TTable::RecordSequenceOfData(...))` so the host path is lazy as well. The header comments need to move onto the new function. The include changes from the converter to the view header.

The test should build blocks with failing lines at the start, in the middle, in a run and at the end, plus one with a typed value, an all-failing block and an empty block. It should compare each `At(i)` with the eager converter's output, reading backwards and then forwards twice, check the out-of-range results, and check that a non-array value counts zero. The benchmark should run the in-memory report next to the file one and confirm the grand total still matches.